The File menu's New, Open, Overwrite and Save As items and the 保存/上書 buttons do nothing today: the save button is disabled and only Exit is wired. Users need to start a new project, open .tyc/.tyb/.ty0/.ty3/.ty2 files, and save or overwrite as .tyc. A failed save must be reported without losing the edits. A model loaded far from the grid's middle should get an offer to move it.

Right now the form wires only FileExit1Execute. The other File items are built with addItems and never connected, and Bhozon starts out disabled. I want handlers for New and Open, each of which confirms discarding the current edits. I also need Save with the dialog, plus an overwrite that writes under the current path with the extension forced to ".tyc". Only an exact lowercase ".tyc" is kept. ".TYC", ".ty3" or no extension all become ".tyc", and a dot in a folder name must not confuse it. Both save paths go through one SaveProject that uses the backup-keeping writer. On failure it shows 保存できませんでした and leaves CurrentFilePath, the title and ModifiedFlag untouched, so the user's edits stay marked as unsaved.

After any load, RecentreModel offers to move a model that lies off the grid's middle. For the command-line load this creates an ordering problem. The start-up About and gaiyou dialogs must wait until the recentring question is answered, so I add a recentring_ flag that holds them back. A test pins this down: a corner model gets the question first, with flags 36, before AboutBox, and it ends up moved to (100, 99).